Two key and focus problems need fixing. First, a key pressed in a native window that a control opened, such as a field, a picker or a combo's open list, is not counted as pressed in the owning window. Holding Down in an open combo list closes the list, and then the combo stops stepping. Auto-repeats handled in those native windows are also not treated as repeats, so a held Return makes an edit announce "return" over and over. Second, when the focused control is removed from its container, the focus should move on from the place the control left, as it already does when a control hides.

Today the manager keeps the keys it saw pressed in a private `std::bitset<256>`. `DropsKey` is private and reads the key from `wParam & 0xFF`. The native windows handle this separately: each runs its own `IsStrayRelease` check, and the manager's messages file uses an `AsAutoRepeat` template to raise `m_keyRepeat` around a repeat. So the host and its native windows each keep their own idea of which keys are down. When a Down is pressed in a combo's open list and the list closes on it, the host never saw that press. It then drops every repeat of the key, and the combo stops stepping. The repeats the native windows handle are never marked either, so `IsKeyRepeat` is false there, and an edit announces "return" on each repeat.

The fix is to keep one record per window, and the manager of the owner holds it. I am making `DropsKey` public so the native window's `HandleMessage` can ask it directly with last set to true. The meaning of last becomes "the message has reached the handler of its own window", and the queue's offer in `PreDispatchMessage` is not last. A release then forgets its press only once, wherever it is handled. I am moving the press bookkeeping into its own type, `CUIKeyPresses`, and the rule comment goes with it. I could have kept a bitset in each native window and added a sync between them, but then two records of one key would still have to agree. With one record, asking it is all a native window has to do.

Marking repeats gets the same treatment. `CKeyRepeatMark` is an RAII object that raises `IsKeyRepeat` while a repeat is handled and restores the outer value afterwards. Both the host's messages and the native windows' messages create it. It watches the manager's life, so it touches nothing if the handling ended the manager. It must also accept a null manager, because a native window may have no owner.

The focus side has a related gap. `LoseFocus` starts the hand-on from the control that lost the focus. A control taken out of its container has no place in the tree any more, so `FindTabStopAfter` has nothing to walk from. `LoseFocusOut` records the place that control leaves. That place is after `before`, the child that was before it, or at the container's start when `before` is none. For that start, `FindTabStopAfter` gains an `inside` flag that searches the container's own children first. Both entry points go through `LoseFocusAt`, which stores `place`, `placeInside` and `lostHandedOn` in `TFocusState`. `HandOwedFocusOn` then settles the owed focus: back on the lost control if it can take it again, and handed on from the recorded place otherwise. `lostHandedOn` presumably keeps how that control first got the focus.

I also need a shared test of whether a control can take the focus, `CanTakeFocus`. It requires visible, enabled in the tree, and inside this manager's tree. A control taken out still names its manager, so the manager check alone is not enough. In `GiveFocus` the owed state is now cleared only when the taker actually takes the focus. Today it is cleared up front, so placing a focus on a control that cannot hold it cancels the debt and strands the focus. `MayTakeKeys` names the rule for when a focus given to a control may also take the system's keyboard focus. The container removal paths and the native-window template still need a look so they call the new entry points.

Tests should pin down several cases:
- A Down pressed in a combo's open list, then held after the list closes, keeps stepping the combo.
- A release whose press neither the host nor the native window saw does nothing.
- A held Return in an edit announces once.
- Removing the focused child hands the focus to the next stop after its former place, and removing the first child starts from the container's children.
- Giving the focus to a hidden control leaves it owed.
- The owed focus returns to the lost control when that control comes back before the settle.